When an appointment changed locally cannot be sent because the server refuses to return its item (for example, a 500 on the GET), sync should report it as "not sent", never as "refused". It should hold back nothing else and send the change once the item is readable again.

In `AppointmentSyncClass::SyncModified`, a non-zero result from `sendValues` only triggers `continue`. The record keeps its stamp in the hope it goes out next run. A save that failed because the item could not be read again is left as whatever failure `sendValues` noted. Probably that is what makes it show up as refused and hold other work back. It also leaves the table's last-changed stamp where it was. The generic record sync in the shared base has the same shape.

I'll keep the result of `sendValues` and, when it is positive (a noted failure), hand the record to a new base helper, `keepIfNotSent`. That helper acts only when the last refused entry is marked not sent. In that case it calls `failureMadeGood` and re-stamps the record through `restampUnsent`, which I split out of the existing not-sent path so both paths share it. A negative result is left as it is now. I'll apply the same call in the generic loop. A test should make the GET fail for an existing appointment after a local edit. It should check that nothing says "refused", that exactly one "not sent" line names the 500 on the GET, that the stamp moves and the item is unchanged, and that a later run sends the edit cleanly once the GET works.